The test AProgramThatDoesNotAnswerIsWaitedForOnce holds a reference to offered clipboard data after copying a bitmap, and the copy replaces that data. Reading the reference afterwards uses an object that may already be freed, so the test's outcome is unreliable. The test should still check that a copy waits on a non-answering program exactly once, without touching freed data.

In the test, `Offer` returns a `const TSlowData&`, and the test keeps it as `copied`. `Clip.CopyBitmapNoTag(...)` then puts new data on the clipboard, which probably destroys the offered object. After that the test reads `copied.Asked.size()`, which reads through a dangling reference. The same holds for anything else that outlives its data. The earlier `own` check in this test and the later `direct` check probably don't have this problem, because nothing replaces their data before they are read. Those checks can stay as they are.

Copying the `Asked` list right after `Offer` would not work. The retrieval we want to count happens during the copy, not before it. So the log has to be shared and must outlive `TSlowData`. I'll add a `std::shared_ptr<QStringList> AskedLog` next to `Asked`. `retrieveData` appends to both. The test takes the shared pointer when it calls `Offer`, then asserts after the copy that exactly one type was asked for. `Asked` stays in place for the tests that already use it.